Start-up is slow when the organizer's data files hold tens of thousands of items. All five files load one after the other only once the main window is fully built, so the user waits for both in turn. The files should load while the window is being built, so that start-up gets shorter, with load errors still reported once.

Today the TfrmDorvane constructor builds the whole window. Only at step 16 does it call m_data.ReadSettings and then LoadAll. LoadAll reads Tasks, Appointments, Notes, Alarms and News in sequence on the GUI thread, so parsing and memory allocation never overlap with building the widgets. The data side is gaining a way to begin the load on a thread of its own. LoadAll then takes the remaining steps alongside that thread and waits for the rest. So in the window I need to read the settings and start loading at the very top of the constructor, before anything else, because the paths come from the settings. The LoadAll call and the error box stay where they are.

The risk is that something built in between touches the lists. The header states that nothing may read or change them until LoadAll returns. I still need to check that no constructor step from the top through step 16 reads TaskList and the other lists, or connects a view that refills them. The stores announce their reset only once every file is in, so views should see complete data. The tests pin that down, for LoadAll alone and for an early start, by checking the order of the signals and the counts at each reset.